The convolution engine uses only 128-bit vector kernels, even on x86 processors that have 256-bit fused multiply-adds, so it leaves speed unused there. It should use the wider kernels when the processor has them. Callers and tests also need a way to keep the narrower path, so both paths can be checked against a direct convolution.

Right now the direct part of convolveSegment runs the SSE path when FRETWERK_CONVOLUTION_SSE is set. It starts each output from the tail frame and adds head[k] times input[i - k] for k below P, in order. That path is fixed when the code is compiled. I want AVX2/FMA kernels chosen at run time, so the build still works on machines without them. I'll build those kernels with a target attribute under GCC-style compilers on x86. They stay off on Windows, where 256-bit spills can land on a misaligned stack. Each kernel returns how many outputs it wrote, and the next narrower kernel does the rest.

The constructor takes allowWideKernels, with a default of true, and ANDs it with a CPU check into a const wideKernels member. The check is done once, so it stays out of the audio loop. FMA rounds differently, so results match only up to float rounding, not bit for bit. The equivalence test should run both widths, and the odd block sizes should hit the leftover kernels.